The dialog only knows 30-frame timecode. The deck is always read at 30 (drop or non-drop), and the frame-check label and menu tick follow the saved Drop setting alone. Now that a list can be kept at 24, 25 or 30 frames, everything should follow the list's own rate: the deck is read at it, and Drop is shown and ticked only at 30, where drop-frame exists. At 24 and 25 the frame check reads NonDrop. The user's Drop choice should not be lost, so that it applies again on a return to 30.

Today `OnTimer` sets the deck rate with `TimecodeRate::Thirty(m_settings.Drop == 1)`, so a list at 25 frames would still read the VTR as 30. `ShowFrameCheck` picks the Drop or NonDrop text from `m_settings.Drop` alone. `IsFrameCheckItemChecked` compares the Drop menu items with that same setting. The list now owns its frame rate, and `CountingRules` carries a `drop` flag instead of a rate, for drop-frame labels "where the list's rate has them". These three places are what still assume 30.

For the deck I ask the list for its rate with `m_list.Rate()` instead of building one. That way the timer reads at whatever rate the list counts by, and the list probably combines its fps with the drop rule itself. For the label and the menu I add a small helper that asks whether the list's frame rate has drop-frame at all, using `RateHasDropFrame` on `m_list.FrameRate()`. The effective drop state is then `m_settings.Drop != 0` and that helper. I could instead clear `m_settings.Drop` whenever the rate leaves 30. But that throws the user's choice away, and the setting should simply wait for a return to 30. So I leave the stored setting alone and mask it where it is displayed.

The edge case is Drop saved as on while the list is at 24 or 25. Then the label must say NonDrop, and only the NonDrop item for the current gap (3 or 4) is ticked, never a Drop one. Greying the Drop items at those rates is meant to happen too; where command enabling is decided still needs a look. Tests should pin the label text and the checked item at 25 with Drop on, the same at 30 showing Drop, and that the deck rate follows the list's rate.